The C++ sources are formatted inconsistently. Some files wrap lines well short of the width used elsewhere. Some split tiny helper functions over several lines while others cram several statements onto one. Switch case labels are indented differently from file to file, and trailing comments are padded to arbitrary columns. We want one uniform style applied mechanically across the project, with no change in behaviour, so that reviews stop arguing about layout and diffs show only real edits.

In the icon decoder, the little-endian readers u16, u32 and i32 are each spread over three lines even though each body is a single return expression. The check that bitsPerPixel is 1, 4, 8, 24 or 32 is wrapped across two lines. Elsewhere in the project, ByteWriter packs several statements onto one line, the Variant PrintTo switch and the registry switch both indent case labels one level inside the switch, and the comments after the header fields in iconImage are hand-aligned to a far column. None of this is a bug. It is drift from having no enforced formatter.

I will run one formatter configuration over every file rather than hand-fix the worst spots, because only a tool keeps the style from drifting again. The wider line limit lets the one-expression helpers and the bitsPerPixel condition each sit on a single line. The same settings split multi-statement lines like u16le and the palette writes into one statement per line, outdent case labels to the switch, and align trailing comments in each run of consecutive lines two spaces after the longest line. Where a line would still exceed the limit, as with Variant::ByteArray, it gets wrapped.

The only risk is an accidental semantic change, so I will check that every hunk is whitespace-only. In this file that means the same shifts and masks in the readers, the same kMaxSide and planes/compression checks, and the same set of accepted bit depths. The existing decode and encode tests should keep passing without any change. Pinning byte-identical output for a few sample icons would confirm nothing moved.